Deleting a song asks for confirmation, but the question does not name the song, and the Delete key probably does not lead to the same confirmation. The user should get one deletion question that names the song's title, whether deletion starts from the menu or the keyboard.

Right now confirmDelete(songId) asks for confirmation and then deletes, but its comment says nothing about which song is meant. There is a handleKey handler, and Delete-key handling probably sits inside it with its own path. I want one question only. It should name the title, and deletion should happen only when the user picks Delete in it. So I'll add a static deleteQuestion(title) that returns a MessageBoxes::Message. Because it is static and builds only the message, a test can check the text and buttons without showing a dialog.

I'll also pull the Delete-key check out into deleteKeyPressed(event), so handleKey calls it and it routes to confirmDelete rather than deleting directly. Edge cases still need a look: what happens when nothing is selected, and titles that are empty or contain markup. Tests should pin down that the title appears in the question and that cancelling leaves the song in place.